Dotted arcs and ellipses whose outline is far larger than the visible area (for example a part pattern of a thousand radius-32000 arcs or circles crossing a small preview) are expensive to draw. Solid pens already work only from the visible part of the outline, but a dotted pen's pattern depends on each pixel's position along the whole outline, counted from the arc's start angle. Dotted figures should cost about as much as solid ones, while setting exactly the same dots as if the whole outline had been walked, ordered by angle and cut to the clip.

Today `ClippedEllipsePixels` gives the outline pixels inside a clip, plus the inside spans, and the canvas uses that for solid one-pixel arcs and filled ellipses. The reference for what any pen sets is still the whole outline from `EllipsePixels`, ordered by `ArcOrder` from a start angle, with `DotOn` deciding by index whether a pixel belongs to a dot. A dotted figure probably still goes through that whole-outline route, so its cost grows with the outline length, not with what is visible. A huge radius crossing a small canvas therefore stays slow for dotted pens.

The difficulty is that the dot phase is global. A visible pixel is on or off depending on its index along the whole ordered outline. Counting only among the visible pixels would shift the pattern at every clip edge and every gap, so that shortcut is wrong. Building the whole outline and dropping the hidden pixels is correct, but it is the cost I want to remove. What I need is each visible pixel's index along the whole path, found without storing the path.

So I will run the same integer stepping loop as `EllipsePixels` for one quadrant and keep only where each row starts. That means a first step count and a running point count per row, with no pixels. To do this, `CEllipsePath` needs accessors for its starting state: `Dx0`, `Dy0`, `Err0`, `StepX` and `StepY`. A `CWholePath` built on it gives the point count, random access (`At`), the reverse map (`IndexOf`) and a binary search (`FirstWhere`). The tips after the main loop need care, because they repeat the last main pixel when the loop ended inside its row. The binary search can find where the start angle falls within a quadrant. Combining the four quadrants with the start offset then gives every visible pixel's global index, and `DotOn` can be applied to it. `DottedArcPixels(full, visible, from, sweep, dotted)` takes the clipped outline and returns the dotted pixels. It returns false when it refuses, as the clipped routine can.

Edge cases are where this can go wrong. Degenerate boxes one to three pixels wide or high have very short or collapsed quadrants. Odd and even sides change how the quadrants mirror and whether they share pixels. A start angle exactly equal to some pixel's own `PixelAngle` tests how ties are broken against `ArcOrder`. A full-turn sweep from zero, arbitrary arcs, clips that enclose the whole shape with a margin, and boxes up to 20000 across all need to agree.

The test compares against a plain reference, `DottedFromWhole`. It builds the whole outline, orders it with `ArcOrder`, keeps pixels where `DotOn(i)` holds and that fall inside the clip, and sorts them by y and then x. That sort pins down the output order of the new routine as well. I run 300 cases from a fixed seed (99). Every seventh and eleventh case has a tiny width or height, and every tenth uses large sizes. The clip is a random box around a point on the outline, or every fifth time the full box grown by 5. Every third case starts from a visible pixel's own angle. I stop at the first failure so the message with size, position, start and sweep stays readable.

Beyond the raster code, the canvas's dotted arc and ellipse drawing should switch to the new routine. The existing far-arc benchmark should gain dotted arc and circle variants, with the style in the generated library text made switchable, so the cost can be compared with the solid cases.